The sound-layer test file has grown a little repetitive. One test builds a whole virtual sound system and device by hand only to check that setting the primary buffer's format at the normal cooperative level is refused with kDsErrPrioLevelNeeded. That belongs with the other creation and format checks. A separate bit-exact test of a looping secondary buffer overlaps coverage of looped playback that probably lives elsewhere in the suite. The suite should be tighter and faster to read, with every checked behaviour still covered, matching the consolidation under way in the other test files.

Today PrimaryFormatNeedsPriorityLevel makes its own VirtualSoundSystem with std::make_shared. It creates a device, sets kDssclNormal, creates a primary buffer from a fresh BufferDescription with kDsbcapsPrimaryBuffer, and expects SetFormat(PcmFormat(44100, 2, 16)) to return kDsErrPrioLevelNeeded. The test just before it, CreationValidatesDescriptionsAndFormats, already has a Rig and a BufferDescription d, and it ends by checking that rig.primary rejects an 8-bit format with kDsErrBadFormat. The priority-level check is the same kind of assertion: creation and format validation. So I'll fold it into that test.

I'll do that without a second system. Rig already exposes rig.system, so I can create a second device, normal, from it and give it kDssclNormal. The rig's own device presumably holds the priority level, so this second device is what shows the refusal. I'll reset d to a default BufferDescription before setting the primary flag, so no flags from the earlier checks leak in. The local primary buffer only needs a name that doesn't clash, and rig.primary is a member, so a local called primary is fine. A short comment will mark where the priority-level part starts.

LoopingBufferIsHeardBitExactAcrossWraps fills a 4000-byte secondary with a 2000-value ramp, advances 2500 frames and checks 5000 recorded values plus a final play position of 2000. Looping across wraps is probably covered by the playback tests, which listen to loops over many wraps. There, the short and long loop cases are being merged into one table-driven test. I'll drop this test here rather than parametrize it. I should still confirm that the one-shot test that follows, and those playback tests, cover the wrap path of the virtual output well enough.

What has to stay pinned is unchanged. A primary buffer at the normal level must still be creatable with kDsOk, and SetFormat on it must still fail with kDsErrPrioLevelNeeded rather than kDsErrBadFormat. Every existing assertion in the creation test must keep its meaning.